When the running window is busy for longer than the hand-over timeout, a second start that carries a link (for example a sign-in redirect) can end up handing that link over several times. The busy window later reads every copy of the frame and takes the link once per copy. The link should arrive exactly once, however late the window reads it, and the frame format should stay unchanged so that builds of the same version still understand each other.

Right now handOverLink uses a single timeout for everything: connecting, writing the frame and waiting for the answer. If no answer comes in time it returns false, and claim loops and calls it again on a new connection, writing the frame again. A written frame is not lost, though. It sits in the instance's socket until the instance reads it, so a window that comes back from being busy finds one frame per retry and takes each one. One fix would be to put an id in the frame so the instance can drop repeats. That changes the format and breaks compatibility with other builds of the same version, so I won't do it. Instead the sender writes the frame once and waits for the answer on that same connection for as long as its claim lasts. It writes again only after the instance closed the connection unanswered or refused the frame.

So handOverLink gets a separate answerWait. The answer window starts after the write, and kHandOverTimeout still bounds the connect and the write. claim passes answerWait as the rest of its wait, never less than handOverTimeout. The header comments need to say all of this. A test should keep the window busy for several hand-over timeouts, then check that the start is HandedOver, that all connections close, and that the link was taken exactly once.